The kifu reader mishandles two malformed inputs. A move whose origin is written with a zero digit, such as "(05)" or "(70)", is not reported as an off-board origin. A board-diagram row with fewer than nine squares, closed early by '|', is read wrongly instead of being rejected. Both should give a clear error message.

In readWrittenMove the origin parenthesis is only recognised when both digits are 1 through 9. An origin like "(05)" fails that test, so the parser carries on as if no origin were written. The move is then read with the wrong meaning, or it trips a less helpful error later. I want to accept any two digits 0–9 as the bracketed form, then reject a zero right away with "移動元のマスが盤の外です". If I just widened the range, squareAt would get -1 from the subtraction and compute a bogus square.

In readBoardRow the loop expects nine cells after the opening '|'. A short row hits the closing '|' while it is still expecting an owner marker, so a confusing error follows. Checking in.peek() for '|' at the top of each iteration lets me report "盤面図の段が9マスではありません". Tests should cover "(05)", "(50)", a valid "(77)", and a row with eight cells.